The test helpers carry more scaffolding than they need. The recorder that writes the working folder and command line has a one-off conversion helper. The output must stay byte-for-byte the same, as UTF-8 whatever the ANSI code page, so the comparing tests still hold.

On Windows the recorder defines a `utf8` lambda. It copies a path's `u8string` into a `std::string` and is called twice, once for `current_path()` and once for `GetCommandLineW()` implicitly made into a path. Each result is followed by a NUL. The lambda exists only for those two writes. Looping over a braced list of the two paths and streaming `u8string().c_str()` reinterpreted as `const char*` gives the same bytes with less code, which fits the other trimming in the test support.

Streaming a C string stops at the first NUL. Neither the current folder nor the command line can contain one, so nothing is lost. The temporary `u8string` lives until the end of the full expression, so the pointer stays valid while it is written. The RealStart tests should pass unchanged and keep checking non-ASCII folder names and arguments.